The event manager keeps every mouse event and quit request that SDL reads until the next poll. SDL also reads the window system when other code pumps its events, so while nothing polls, the stored list grows without limit. It should stay bounded. After the next poll, the pointer and buttons must still match the newest events, including the last release. A quit request must never be lost. Tests also need a way to ask how many events are waiting.

Today `keepArrived` runs as SDL's event filter. It takes `SDL_QUIT` along with motion, button-down and button-up events, pushes each one onto the static `arrived` vector, and returns 0 so SDL does not queue it. `handleArrived` replays the vector through `handle` and then clears it. Nothing limits the vector's size. Any `SDL_PumpEvents` call made outside `poll()` keeps adding to it. The `reserve(1024)` in `init` only sets the starting capacity.

I'll cap the mouse events at `mostArrived` (4096). When the cap is reached, I drop the oldest half in one erase rather than one event per push. Erasing from the front of a vector moves everything behind it, so halving makes that cost rare. I drop the oldest events and never the newest, because the newest ones set the pointer and buttons as they are now, and the final release must survive. If quit stayed in the same vector, it could be cut away with the old half. So it becomes its own `quitArrived` flag. `handleArrived` handles it after the mouse events by setting `event.type` to `SDL_QUIT`. The cost is that quit is now always handled after that poll's mouse events, and several quits collapse into one. Neither matters for closing the window.

I'll also add a static `waiting()` that returns `arrived.size()` as an int. It needs a declaration alongside the other `KZ_EventManager` members. The test should hold the left button down, warp and pump 6000 times without polling, then warp to 321,123, release and pump. It should check that `waiting()` is at most 4096 and that, after `poll()`, the pointer reads 321,123 with the left click released.